When a validator check finds that two plays of the same session give different sample outputs, it keeps the pair and prints a command line to replay both plays and compare their CSV files. That comparison runs from the first sample. The check itself ignores the settling windows, so the replayed comparison can report a difference the check never counted, or fail to confirm the one it found. The replay should compare from the sample where the check saw the plays diverge, so the author reproduces the same finding. The compare command needs an option to start from a given sample.

Today `Difference` walks every pin and every sample and skips samples that `Compared` rejects, which are those inside the settling windows. It returns only a sentence. `ExpectSameOutputs` folds that sentence into the finding and hands both plays to `FailingSession::KeepPair`, which replays them and checks the CSV files with `CsvComparison::Compare` from the start. The sample index that the check already knows is lost once it becomes text. So the kept replay and the printed `qvhost compare` line judge the plays over a range the check never used. Differences inside an early settling window can make the replay disagree for the wrong reason.

I'll have `Difference` return an optional value holding both the first differing sample and the text. An empty optional means the plays agree. That is cleaner than parsing the number back out of the sentence or recomputing it. The repeatability test only needs a truthiness check, and the failing branch uses `difference->sample` and `difference->text`. `KeepPair` takes the new `from` argument and passes it to `CsvComparison::Compare`. It appends `--from N` to the printed command only when `from` is above zero. The compare command gets a `--from` option, defaulting to 0 and checked as a whole number over the uint32 range. `CompareWithAlone` in the other checker also has to pass where its difference starts.

One edge case: starting at the first differing sample still includes any later settling window, for example the one after `kChangeAt`. A difference that starts inside that window could still show up in the replay. Compared to today this is a strict improvement, but the replay is not an exact match for the check. A test should confirm that the printed command carries `--from` with the right sample and leaves it out for zero. It should also confirm that `qvhost compare --from` ignores rows before that sample.